When the computer has no audio output device, opening the internal synthesiser reports only "No audio output device". The message says what is wrong but not what to do about it. It also does not follow the interface language. The user should be told how to recover: connect a device, or choose another MIDI output under Options, Devices.

Today MIDIUtil::OpenInternalSynth passes the synthesiser's own lastErrorText straight into setSynthError. That text is a fixed English phrase, so getErrorText and NMidiOut::result2string both return the bare "No audio output device". Other device errors are getting the same treatment, with what happened followed by what to do and both parts run through LLL. This one should match. I want to replace the text only when the status is kBadDevice and the synthesiser actually gave some text. Every other failure keeps its own wording. I will build the message from two translated pieces, joined by ". ", so a translator can handle each sentence separately.

The existing BusyOutputDevice test runs with zero output devices and expects kBadDevice. It needs to expect the full combined sentence, "No audio output device. Connect one, or choose another MIDI output under Options, Devices.", from both getErrorText and result2string. That pins down that the two paths stay in agreement.